Saving a model runs the whole physical analysis before any audio is written, and the writer waits on it. The analysis result only matters for the PHDM chunk, which is stored last in the file after the audio. Saves should overlap the analysis with the audio write, and the saved file must stay byte-for-byte the same as it is today.

Right now runSaveAttempt calls analyzePhysicalModels and then applyPhysicalModels, and only then writes. applyPhysicalModels does three things. It encodes the entries, after fitToBlobLimit, into a PHDM ExtraChunk flagged afterAudio. It sets MTAD key 16 to [1, stored.size()]. It rebuilds the summary from the rows. Only the chunk needs the entries themselves. The marker needs just the count, and fitToBlobLimit keeps one entry for every entry given, whether or not it still has a model. That count equals the number of distinct articulation values among the rows, with a missing value counting as 0. The analysis already computes this up front and refuses it with E8250 when it is empty or above kMaxPhysicalModelEntries.

I plan to move that id collection into a shared helper and expose the count as physicalModelEntryCount. I will split applyPhysicalModels into a frame step and a chunk encoder, and add a constant for the chunk's tag, flags and uid. The writer can then store the frame, start the analysis on its own thread, and append the chunk last. Writing the marker from the analysis's own count, rather than from a second copy of the rule, keeps the two from drifting apart.

Two tests should pin this down. The first checks that frame plus encoded chunk equals applyPhysicalModels, both over a stale PHDM chunk with another carried chunk and with entries past the blob limit. The second checks the count on edge cases: no rows, 1025 against 1024 articulations, and repeats alongside a row without an articulation.